Several module-window test files each carry their own copy of the same setup. They build a context on the demo company database, with its connection string, the operator's login and a session. They keep their own screenshot helper driven by QZ_SCREENSHOT_DIR. They also repeat a loop that opens each window id through the bus with a filter and a script and checks it opens and closes. The list/tools window tests should drop these copies and use shared test support, so that a fix to setup or screenshots lands in one place. The tests should behave exactly as they do now.

In this test file, `Context(id, filter)` calls `NewContext`, then sets the ADO connection string, creates an `erp::Login` for `company.operatorCode`, sets it and sets `Sesja` to a new session, all before applying the filter. The fixture's static `Shot` saves `<id>.png` into the folder named by QZ_SCREENSHOT_DIR when that variable is set. The bus test declares a local `Case` struct, starts a `WindowBus`, asserts it is ok, and runs `ExpectOpenedAndClosed` on each case under `SCOPED_TRACE`. The CRM/payroll, cash-advance, postings and other window tests repeat these same blocks almost word for word.

I will move the context setup into the shared fixture as `CompanyContext(procId, connStr, operatorCode, session = nullptr)`. The optional out-pointer exists because the cash-advance test needs the session afterwards to build `DokHaMag` for 23008. Here it stays null and this file keeps only `SetFiltr`. For screenshots, the support header gets free functions `dispatchtest::Shot(QWidget*, const QString&, envVar)` and an int overload that names the file after the window id. With the local static gone, this file's `Shot(w, id)` calls should probably resolve to the int overload. I need to check that this file sits inside or uses that namespace. File names stay `<id>.png`. The postings test keeps a thin wrapper because its names carry a "26001-" prefix.

The bus loop becomes a call to `ExpectWindowsThroughBus` with the same four triples. That helper has to exist in shared support and keep the `WindowBus` ok assertion and the per-window trace, and I need to check that it does. No new test is needed. The existing window tests and the bus test must still pass with the same filters and scripts, and screenshots must still appear under the same names when the variable is set.